When the tmux server stalls, the dashboard says so only after the pane listing that was asked for when the server stopped has hit its own time limit and a later query has failed. The stall should be reported while that first listing is still waiting, so users learn of a frozen server promptly.

Right now SessionRoster only tracks whether a listing is in flight with `in_flight_`. Nothing records when it was asked for. That leaves no way for anything else to tell that a query has been hanging for a while, so a stall can only show up indirectly, once the query gives up. I want a read-only accessor, `waiting()`, that returns how many seconds the listing in flight has waited, and 0 when none is in flight. To support it I store an `asked_` steady_clock time point. `refresh()` sets it right where it sets `in_flight_`. I use steady_clock rather than system time so wall-clock changes can't distort the result. Because `refresh()` also runs again after `delivered()` when `again_` was set, `asked_` resets for each new listing. That matters, because a reading from a stale stamp would mislead. The code that reports a stall still needs a look, so it can consult this value.

The stalled-server test should pin down the timing. It stops the server with SIGSTOP and notes the moment, then waits for the footer to report the stall. At that point it reads `roster().waiting()`. That value should be no more than about two seconds short of the time since the stop, which shows the stall was reported while the first listing was still outstanding and not after it gave up.